The GPS date/time calendar tests are split into more TEST cases than they need. One of them, GlonassTime, is a separate case of its own. The same consolidation is going on in the TSS attribute tests. Fold the GLONASS time checks into the calendar test that covers leap years, days of the year and the epoch, and rename that test so its name says what it now covers. Every assertion must stay as it is.

Right now the calendar suite has two cases. LeapYearsDaysOfYearAndDatesBeforeTheEpoch checks IsLeapYear, day-of-year handling, and that civil times before the epoch come back as all-zero fields from CivilTimeToGpsDateTime, for both the integer and floating-point seconds overloads. GlonassTime is a separate case. It checks ConvertGlonassTimeParamsToGps, for example that 10800 seconds on day 1 of interval 7 gives "2020-01-01 00:00:16.000", and that day numbers around the 2020 leap year and the end of the four-year interval map to the right dates. These are all calendar conversions, and the case boundary adds nothing.

I'll close the first case later and open nothing new, so the GLONASS assertions run after the pre-epoch block inside a case I'll rename LeapYearsDaysOfYearEpochAndGlonassTime. No expectation changes. The only behavioural difference is that the checks now share one test scope. So I need to make sure that no local name from the GLONASS part clashes with one in the earlier code. The pre-epoch checks sit in their own braced block, which probably keeps their locals apart. Test filters that name GlonassTime will need updating.